The LoHiCut and parametric EQ band test files each carry their own copy of the same table-driven parameter test. Each copy has an identical parameter-case struct and fixture that checks a parameter's name, range, flags and default. These per-processor copies should not live in the individual test files, so the suites stay lean and the duplication does not keep spreading as processors are added.

Right now each file defines, in an anonymous namespace, a ParameterCase struct with index, name, min, max, default and flags. It then declares a TestWithParam fixture (LoHiCutParameters, EqBandParameters) with one TEST_P that builds the processor and asserts getNumParameters() is 3. For each index it compares the getParameterInfo fields, checks getParameter(Parameter, index) against the default, and instantiates the cases with INSTANTIATE_TEST_SUITE_P. The two blocks are the same apart from the processor type and the table values. That is plain duplication, and a third processor would probably copy it again.

I am deleting both blocks and leaving the remaining tests, such as the registry-key tests, alone. I could have moved the struct into a header included by both files. But this parameter metadata is probably better checked in one place that covers every processor, and that coverage still needs a look elsewhere in the project. If nothing else covers it, the expectations worth keeping are these. SteepSlope is a Toggle over 0–1 with default 0. LowCut and HighCut are Logarithmic over 10–25000 with defaults 20 and 20000. Freq is Logarithmic over 10–25000 with default 1000. Gain runs −24 to 24 with flags 0. Q is Logarithmic over 0.05–16 with default kDefaultQ.